Tight loops in the interpreter spend too much time on bookkeeping rather than work. Every variable push in the inline fast path goes through the general symbol-cell lookup, and every pass of a loop yields to the host even when nothing is listening for statement notifications. Loops that mostly read and assign scalar variables should run noticeably faster, with results, error behaviour and host notifications unchanged. Variables that are not yet defined, and hosts that do watch statements and may define names mid-loop, must still behave exactly as they do today.

In `QalixProgram::run`, the inline loop handles common words without calling `runWord`. For `PushVariable`, and for the short-path assignment that follows a relation word, it calls `symbolCell(words[at + 1])` to find the cell. It falls back when that returns null or the pending stack is full. At the end of each pass of a loop it runs, it always calls `yieldAfterPass(loop.yields)` and then checks `errorCode`. Both costs recur on every iteration. The lookup repeats work that hardly changes inside the loop: which table to use and how many slots it has. The yield is paid even when `statementNotify` is zero.

I plan to read both tables' slot arrays once, before the loop, into locals. `SymbolTable` gets `slotData()` and `slotCount()` for this, and its `ensureSlot` and `copyListsFrom` become inline as part of the same speed work. A small `cellOf` then indexes them. A non-negative word goes to the global table and a negative word to the current table at `-1 - word`, each bounds-checked, returning null past the end or when a table is absent. I believe this matches how `symbolCell` reads the tables, but I still need to check that. A null result still breaks out to `runWord`, so an undefined variable takes the same slow path it takes now. Caching the slot pointer is only valid while no entry is stored, because storing can resize the vector. None of the inline words stores a name, but a yield to the host might. So the yield at the end of a pass moves under `statementNotify != 0`, and `readTables()` runs again after it. I prefer this to a generation counter on the table: that would put a check back into every push, while the yield is the only place in this loop where names can appear.

I need to confirm that `yieldAfterPass` really has nothing to do when `statementNotify` is zero. With that condition the `errorCode` check also runs only after a yield, so I should also confirm that nothing else at the end of a pass sets `errorCode` and relies on that check. `loop.yields = yieldCount` stays unconditional.

Tests should cover a loop over global variables and one over locals inside a function. They should include a variable first referenced inside the loop, whose position lies beyond the slot count and must fall back cleanly. One case should run with statement notification on and have the host define new names mid-loop, forcing the slot vector to grow; the loop must keep reading correct cells. Recursion and repeated calls should also be covered, since call frames now recycle held cells.